All the UI sources currently sit together in one flat `ui/` folder. The shell, the shared widgets, the theme code and the Tests-page views are mixed together, which makes the folder hard to navigate as it grows. Split them into clear groups, and keep every test, benchmark and the app entry point building unchanged.

Today this window test pulls in ContentView, GlassCard, SidebarView, ThemeSetting, TopBar and WrenlowMacApp straight from `ui/`. The UI headers are being sorted into subfolders. The window-level pieces (ContentView, SidebarView, TopBar, WrenlowMacApp) go to `ui/shell`. Reusable widgets such as GlassCard, StatusPill, TintedButton, LabeledField and PlainLabel go to `ui/components`. ThemeSetting and WrenlowTheme go to `ui/theme`, and KeyCaptureView goes to `ui/tests`. Every file that includes these headers by path has to follow. That covers this test, the object-name window test, the benchmarks, the screenshot tool and `main`.

I'll only rewrite the include paths and keep them in alphabetical order. I won't add forwarding headers at the old locations, because they would let the flat layout live on quietly. The build files probably also need their source lists and include directories checked. No behaviour should change. The check is that everything compiles and the existing composite-colour assertions in this test still pass as before.